Pausing the show is not yet checked where it counts: at the audio device. The clock's reported time already holds while paused and moves on resume, but nothing confirms that sound actually stops reaching the device while paused. Nothing confirms either that on resume it continues from the exact sample the picture froze on. If it resumes from where the device's buffer had reached, the sound jumps ahead of the picture. If it resumes earlier, a stretch is heard twice. Pause and resume should be seamless to within one sample.

Music already has setPaused, isPaused and time(), and the existing stream test shows that the clock keeps its position while paused and that a seek while paused moves it. That test only looks at the clock, though. The device is fed from its own thread and is ahead of what is heard by about a buffer of latency. So the position the decoder has read to and the position the picture shows are not the same number. A resume that trusts the read position probably skips ahead. A resume that rewinds by a guessed latency could replay audio. Both would pass the clock-only test.

So I want to observe what the device is actually handed. I need a test hook in the audio output, called from the device thread with the first frame index of each buffer and its length, and set or cleared from a test. I would rather do this than infer from the clock, because the bug lives exactly in the gap between the two. On pause, the output must stop handing buffers over, not just feed silence that still advances the position. On resume, the first frame written must be the sample matching the time() the picture stopped on.

The test lets the music play for 400 ms so that the picture is past 0.1 s. It then pauses and records time(), resets a buffer counter, and waits 200 ms expecting zero buffers. After that it resumes and polls, with a 5 s deadline, for the first frame delivered. That frame should be within one frame of the picture time times 44100. The hook writes to atomics because it runs on the device thread, so the test file needs <atomic>. The tap must be cleared before the test ends so that it does not leak into later tests.